Typing "0.125" into a number field under a locale like de_DE or tr_TR gets refused as "Ambiguous number: 0,125 or 125?". No grouped number begins with a lone 0, so the input can only mean 0.125 and should be accepted as that. The needless refusal interrupts data entry.

Right now, when the text has a single separator and three digits follow it, Read treats the number as a possible group of thousands. If whole is non-empty and the value is a number, it marks the result Ambiguous, keeps Value as AsFraction, and builds AsGrouped from whole plus fraction. That rule is sound for "1.234" or "12.345". For "0.125" it is not: the grouped reading would be 0125, and nobody writes a thousands group behind a bare zero. I plan to also require whole != "0" and leave a short comment explaining why. This does not touch "12.345" or "1.234", which stay Ambiguous where they were before.

The tests need updating. The locale-number cases for De, Tr and Us "0,125" should now expect 0.125. I'll add Ru cases for "0.125" and for "12.345", which should still be Ambiguous. The check that ParseLocaleNumber refuses "0.125" has to move to some other text, such as "1.2.5". In the decision-tree typing test, "0.125" should now be accepted as 0.125 with no refusal message.